The keys help lists F1 under "Anywhere on the desktop", but F1 only works while the program's window is active. Only Home is taken from the whole desktop. The help should put F1 in the right place so users aren't misled into pressing it elsewhere.

KeysTable builds its HTML help from a list of groups, each with a translatable heading and pairs of keys and descriptions. The last group, "Anywhere on the desktop", holds both Home and F1. Only Home is grabbed desktop-wide. F1 reaches the program only when its window has focus, so the table overstates where F1 works.

I'll move F1 into its own group, "Anywhere in the window", placed just before the desktop group, and leave Home alone there. I'll add a short comment saying why they are split, so nobody merges them again. Rewording the F1 description to mention the window would be the smaller fix, but a group heading matches how the table already sorts keys by where they work. Both strings go through QT_TRANSLATE_NOOP under "KeysHelp", so the translation files probably need refreshing for the new heading. A test should check that F1 appears under the window heading and no longer under the desktop heading.